The fixed-seed grid test against the model covers only one seed (7) that plays disjunct cell and column selections. That mode stays thinly tested in the fixed run, and a second seed that reaches it should join the list. The run also now covers more per step (focus, heights, widths, colours) and has more grouping and CSV steps, so it should stay reasonably short.

The test GridOps.FixedSeedsAgreeWithTheModel plays seeds 1 to 12 unless GRIDOPS_SEEDS gives a range. Each seed plays 250 random steps, and every step is compared with the model. Only seed 7 reaches disjunct cells and columns, so one seed carries that whole mode in the fixed run. Seed 84 is another one that reaches it, so I add it to the list. I also note why it is there, so nobody trims it as an odd outlier.

Thirteen seeds at 250 steps each makes the fixed run longer. The comparison per step now covers focus, row heights, column widths and cell colours too. The weights for CSV with rows out of view and for group sort go up. So I cut the steps to 150 per seed and add a seed rather than keep the length. Breadth across setups probably finds more than long runs on a few. I need to check that the existing seeds still reach the steps that mattered within 150 steps, or some coverage is quietly lost.

The GRIDOPS_SEEDS path stays as it is. The test should pin that seed 84 agrees with the model over its 150 steps, and that every fixed seed still plays clean.